Search result rows build their avatar with no access to the media picture loader. Avatars elsewhere now load pictures through the caller's loader, so a row's avatar has no way to fetch a contact's picture. Search rows should load avatar pictures the same way other screens do.

Right now SearchResultRow builds a bare Avatar, sets its diameter and name, and has no picture loader to give it. Avatar is changing so that it takes a MediaPictureLoader reference and keeps it. That reference is what it hands to MediaImage when an image URL is set, so the default-constructed form goes away. The row cannot make its own loader, and a global would skip the loader already held in the screen context, where for example `context.media->pictures` is used. So the row takes a `MediaPictureLoader &` as its first constructor argument and passes it to the Avatar. I put it first so it matches the order Avatar and the other helpers use, such as likeChip and blockedList.

Avatar's contract says the loader outlives the avatar. So whoever builds these rows, probably the search screen, has to pass a loader that lives at least as long as the rows, most likely the context's one. Every place that constructs a SearchResultRow needs updating, and the header needs a forward declaration of MediaPictureLoader. A test should build a row with a loader, set a contact that has an avatar URL, and check that the picture request goes through that loader.